On x86-64, converting one point at a time with an affine or polynomial transform costs far more than the arithmetic itself. Each PointTransform call goes through an indirect call into the library, and that call costs about as much as the conversion. Conversion loops that work point by point pay this on every point.

These kinds should convert at close to the cost of their arithmetic when called from the caller's own code. The one-point call, the batch calls and the library's own path must still give the same bits. Error codes and the promise that outputs stay unchanged on refusal must also hold.

Today PointTransform always calls Converter->Convert. For orders 1 to 3, BeginTransform picks either the portable ApplyPolynomial or, on x86 processors with FMA, ApplyFused. ApplyFused evaluates both axes in one register from CxyPairs. It stores the result before checking it and puts the old outputs back when the result is refused. For a polynomial of a few terms, the call overhead is the cost, so a faster kernel behind the pointer gains little. The evaluation has to move into the caller's code, which means a header-inline path.

Once the evaluation sits in a header, I cannot count on FMA. The caller's translation unit is compiled with whatever flags the caller chose, and SSE2 is the only vector baseline I can assume on x86-64. So the inline form uses plain SSE2 multiplies and adds, in the same order as the portable arithmetic: x0 plus the terms, nested by Horner's rule in du. The compiler must not contract a multiply and an add into one fused operation, because GCC with FMA enabled does that by default and it would change the last bits. I keep each product apart with an empty asm barrier on the register. I limit the path to GCC-compatible compilers on x86-64, which covers Clang too, because it depends on __asm__ and __builtin_expect. MSVC keeps the indirect call.

This decision also settles the fused single-point path. The inline path, the library's callable path and the batch loops must agree to the bit, so the fused forms go. ApplyFused, BatchFused and CxyPairs are removed. The library registers an ApplyInline that runs the same header routine, for anyone calling through Convert. The fused template parameter of ApplyPolynomial stays only because the batch loops' template still uses it. TmPointConverter gains InlineOrder, which is 0 for every other kind, InlineCentre, and a 16-byte-aligned InlineTerms holding (x, y) pairs so that _mm_load_pd can read each pair directly. BeginTransform has to fill these fields for the affine and polynomial kinds and leave them zero for the rest. That part still needs writing and checking in the prepared-transform code.

The edge cases have to match the existing behaviour. Null outputs return TM_ERR_ARGUMENT before anything else. To detect a non-finite result I compute result minus result: that is zero in a finite lane and NaN otherwise, and one unordered compare with a movemask checks both lanes. On failure I return TM_ERR_NOT_FINITE when either input is non-finite, and TM_ERR_OUTSIDE otherwise. I check before storing, so refused outputs are never touched and no restore dance is needed. The benchmark now initialises x and y, probably because outputs may be left unwritten on refusal and that reads cleanly.

The struct's size and layout change, and PointTransform reads the new fields inline. Callers therefore need rebuilding against the new header, and the library and header have to match. Order 3 reads terms up to index 9, which is within the 20 doubles.

The existing test comparing the portable and fused paths needs new wording and a new meaning. With the portable-testing switch on or off, the affine and polynomial results must be identical. Each setting's one-point call must match its batch call to the bit. It would also be worth pinning the error codes for null outputs, non-finite inputs and overflowing finite inputs on the inline path, and checking that outputs stay unchanged on refusal.